A Redis command can outlast its time-out today. Only the wait for the first byte of a reply is bounded, so a server that sends its answer slowly, a little at a time, can hold a command indefinitely. A connect cannot be cancelled either. Replies also have no size limit, so a broken or hostile server could make the process grow without bound. I want each command's whole reply bounded by command_timeout_ms and by cancel, connects to honour cancel, and oversized replies to drop the connection with a logged line.

Right now `await_reply` polls the socket in 50 ms slices until the first byte arrives, checking `cancel` each time. After that, `redisGetReply` reads the rest under the socket's own time-outs. Each slow piece resets that clock, so a trickling reply is never cut off by `command_timeout_ms`. `connect_with` calls `redisConnectWithTimeout`, which does not consult `cancel`. Nothing limits how large a bulk string or array the reader will build. The sentinel lookup and the registration `HSET` elsewhere have the same weaknesses, so I am moving all of them onto one shared set of bounded connect and reply helpers instead of patching each call site. `await_reply` goes away. `next_reply` asks for a whole reply within `command_timeout_ms`, `MAX_REPLY_BYTES` (64 MiB) and `cancel`, and gets told how the read ended.

A reply already sitting in the reader from a pipeline still has to be returned at once. When no reply comes, `gave_up_` must be set only for a time-out or a cancel, not for a read error or an oversize reply. I also drop the context on every failure, because a half-read reply would otherwise answer the next command. The header comment has to say the limit covers the whole reply and the connect. Tests should pin down several cases:
- a server that trickles bytes times out near `command_timeout_ms`;
- `cancel` interrupts both a connect and a read;
- a reply over the bound drops the connection and leaves `gave_up()` false;
- pipelined replies that arrive together are all still taken.